Random loot currently decides which items it may give using its own copy of the hero's rule (no zero price, group 1..5, Level not above the hero's) inside the world interface. The hero's own rule should decide instead, so loot cannot drift from the game's actual behaviour.

Today `WorldModel::IsLootCandidate` has an out-of-line default that checks `ZeroPrice`, `iGroupId` in 1..5, and compares `Level` against `HeroValue(world, HeroField::Level)`. That puts a game rule in the abstract interface, duplicating whatever the hero code itself uses. I am also tightening the hero's money to 32 unsigned bits elsewhere, and I would rather each model own its rules than have the base class keep a private copy that can quietly differ. So I turn the base into a neutral inline default that returns false and drop the out-of-line definition. The real `Model` overrides it by asking `MapHero_IsLootCandidate` on the hero. When `HeroOf` finds no hero, it returns false. That function probably applies the same test, but that still needs a look.

The fake model in the tests gets its own override that restates the old rule. Existing loot tests should then keep passing unchanged. Any other `WorldModel` subclass that relied on the old default now gets false and offers no loot, so every subclass needs checking. Tests should cover zero price, group 0 and 6, the item level equal to the hero's level and one above it, and the no-hero case in the real model.